Two of the processor test files each carry their own copy of the same small helpers: one that renders the processor in 512-sample blocks and collects a channel's samples, one that finds the peak absolute level in a window, and one that estimates frequency from rising zero crossings. The copies have already drifted a little in signature and naming. I want a single shared set that both files use, so a fix or tweak happens in one place and new tests don't start a third copy. The numbers the existing tests check must not change.

Right now the routing tests define `render`, `peak` and `frequencyOf` in an anonymous namespace. `render` loops over the requested length in chunks of `blockSize` (512), calls `host.process (length)` and keeps channel 0. `peak` takes the largest absolute sample over `[start, start + length)`. `frequencyOf` looks for samples going from below zero to zero-or-above, interpolates each crossing linearly, and returns `(crossings - 1) * fs / (last - first)`, or 0 when there are fewer than two crossings. The voice-through-processor tests have nearly the same code. Their version is called `renderChannel`, needs an explicit channel, and takes an optional `juce::MidiBuffer` that goes only to the first block before being cleared. Their `peak` and `frequencyOf` match the routing ones apart from parameter names and one extra pair of braces.

There is no bug here, only duplication. Two copies of a zero-crossing estimator will drift as soon as someone fixes one. The shared helpers belong in a test-support header under `lantern::test`, next to `ProcessorHarness`. That header includes the harness, so each test file can swap its harness include for the new header and pull in `renderChannel`, `peak` and `frequencyOf` with using-declarations, as it already does for `ProcessorHarness`.

I'm modelling the shared render function on the more general `renderChannel` rather than the routing `render`. It has to serve the voice tests, which read other channels and send MIDI with the first block. For the routing calls to stay two-argument, `renderChannel (host, 9600)`, the channel needs to default to 0 and the MIDI to an empty buffer. Then those calls do exactly what `render` did: 512-sample blocks, left channel, no extra MIDI. The shared `frequencyOf` is called without a sample rate, so it has to assume 48 kHz, the `fs` both files use now. Later tests at other rates would need another parameter, which is worth checking before any such test is written.

The routing file keeps its `blockSize` constant because `ProcessorHarness reference (fs, blockSize)` and the other constructors still use it, and its local `fs` because the harness takes it. Its `highBandEnergyDb` helper is specific to that file and stays. In the voice tests, `midiOf` and `noteOf` also stay local. Their existing `renderChannel` calls presumably already pass arguments in the shared order, but I still need to check each one against the final signature.

No new behaviour needs a test. What must hold is that every existing assertion passes with the same tolerances: the velocity gain ratios within 0.002, the LFO band-energy comparisons, the macro level and frequency checks, and the note-69 pitch and level checks in the voice tests. If any of them moves, the shared helpers don't match the removed copies exactly.